The failed sign-in tracker keeps an entry for every account or address that ever failed, even long after its time window has passed. Addresses seen once and never again pile up forever, so memory keeps growing. Stale entries should be dropped while the counting of recent failures stays the same.

Today Autenticacion::Intentos::anotar looks up or creates the list for the key in fallos, appends the timestamp and trims the list to maximo. Nothing ever removes a key, so every address or account that fails once stays in the map. I want a lazy sweep inside anotar. When fallos holds more than a fixed number of keys, I walk the map and erase every key whose newest failure, the back() of its list, is at or before ahoraMs minus ventanaMs. Such entries can no longer count toward the limit anyway.

I prefer this to a hard cap with eviction, because a cap would throw away fresh entries and reset counters that still matter. I also prefer it to a timer, which would add machinery. While the map stays large with only fresh keys, every call does a linear scan. I accept that cost. Erasing the key being recorded is harmless, because fallos[clave] recreates it right after. back() assumes no list is empty. anotar always pushes a timestamp, but I still need to check whether agotado or other code can create empty entries through operator[].

A test should fill fallos past the threshold with stale keys, call anotar, and expect those keys gone. Keys still inside the window must remain, and agotado must give the same answers as before.